Opening an external address happens in two unconnected ways. The bridge's OS service uses a static factory, and the native client calls a free function when a page opens a link outside a popup. Both should go through one opener that the shell owns and passes in, so it can be shared and swapped in tests.

Today OsService has a static Create(), which the header comment excuses because the service acts on no program state. Shell calls it while every other service is bound to an object the Shell owns. Separately, OrbitClientNative::OnBeforePopup calls OSOpenExternalBrowser directly for non-popup dispositions. So the same action, opening an external address, has no single owner. Neither path takes a fake, and the client's behaviour can't be observed without launching a browser. I'll give Shell an ExternalOpener member, build DesktopOsService around it, and drop Create() and the comment's exception. MainWindow::Create and the OrbitClientNative constructor already share four parameters, and adding a fifth gets unwieldy, so I'll bundle them into a ClientParts struct.

The opener must outlive the engine like the other parts. Declaring it before engine_ in Shell makes it destroyed afterwards, so the shell's shutdown comment needs rewording. page_events stays nullable inside ClientParts. The main window gets created before the services, and the opener already exists by then, so that order is fine. A test should check that a user-gesture link with a non-popup disposition reaches the opener's Open with the target URL. It should also check that the OS service's open command uses the same opener; that service still needs a look.